The firmware flashing sequence talks to the serial port directly. It uses raw port writes, paced writes that track a page address, the port's errno to spot a held-up write, thread sleeps, and a read timeout set on the port. That ties flashing to one port implementation and to real time, so it cannot run against a fake link or a controllable clock. Also, the "00" result after programming is read as soon as the last write returns, while that character may still be on its way to the unit. Flashing should go only through the flash-mode link, keep all timing on the link's clock, and read the result only after the line is idle.

Today `FlashSequence` reaches past `FlashModeLink` into the raw `UnitLink` through a `Link()` helper. `UnitReadBack` asks for bytes with `WriteText`. `SendProgrammed` calls `WritePaced` with `PagePauseMs` and an address counter held in `Program`. It retries only while `LastErrorNumber()` is `ETIMEDOUT`, with a deadline built from `std::chrono::steady_clock`. The empty-line branch and `ReadBack` call `Drain`, `WaitMilliseconds` and `Purge` on the raw link. `FlashUpdate` sets a 2000 ms read timeout on the port. Together these hard-wire real sleeping and POSIX error numbers into the sequence, so a test cannot drive it with a fake transport and clock.

The link layer around the sequence now has what I need. `UnitLink` takes a `ByteTransport` and a `LinkClock`. `FlashModeLink` offers `Send`, `Read` with `ReplyWait::FlashMode`, `WaitForLine`, `Wait` and `Purge`. `Send` records how many bytes are still undrained and when the line will be free at 38400 baud. So the sequence should stop using the raw link for writes, waits and purges and go through `unit_` instead. `UnitReadBack::RequestBytes` becomes `unit_.Send(...)`. The drain-and-sleep pairs become `unit_.WaitForLine()` followed by `unit_.Wait(...)`. `Purge` goes through `unit_` so its undrained count resets too. The explicit `SetReadTimeout` in `FlashUpdate` goes away, because reads now carry their own `ReplyWait::FlashMode` bound.

For the paced programming writes I don't want to keep threading a `uint16_t& address` through `SendProgrammed`. I'll move the page-address tracking and the pause into a small pacer object built on `unit_`, starting at `FirmwareStart`, with an `80ms` pause. It is probably best for that pacer to send through `unit_` so the line-free accounting counts every programmed byte. `SendProgrammed` then takes the pacer and a character. Its retry deadline comes from `link_.Clock().Now()` plus a retry window derived from `ReplyWait::FlashMode`, so it follows the same bound as the replies. For that I keep a `UnitLink& link_` member next to `unit_`, used only for the clock.

The retry rule changes. I can no longer tell a timeout from other failures by errno, so the loop retries any failed send until the deadline, and gives up at once if `unit_.Lost()` reports the device gone or stopped. A genuine non-timeout error that doesn't mark the link lost will now spin until the deadline instead of failing at once. That costs a bounded delay, not a hang, so I accept it.

The real fix is after the programming loop. The unit answers "00" only once it has the last character, and with buffered writes that character can still be queued when the write returns. So before `unit_.Read(2)` I call `unit_.WaitForLine()`. That drains and sleeps until the computed line-free time, so the result read's wait doesn't start too early and give up.

Tests should use a fake transport and a fake clock. Programming must pause 80 ms at page boundaries from `FirmwareStart`. A held write must be retried until the deadline and then stop the sending, and a lost link must stop it immediately. The final "00" read must not happen before the clock reaches the line-free time for the bytes sent. The empty-line and read-back paths must wait 200 ms and 100 ms on the fake clock, not in real time. Once `<cerrno>` and `WaitMilliseconds` are no longer used here, I drop them.